Damaged JPEG files are handled badly today. The decoder rejects unusual sampling, and a file that is only slightly corrupt or cut short gives no picture at all. Users want to see whatever can be decoded, marked as damaged. Rows the data never reached should be left open so they can be filled with a background colour.

Right now JpegDekodieren goes through TurboJPEG for decoding, and its comment says it declines CMYK and unusual sampling. Those cases fall back to the general coder with unterstuetzt false. That high-level path gives up on problems the underlying library only warns about, and a truncated file yields an error instead of the rows that were already decoded. I plan to decode through libjpeg-turbo's lower-level interface, which should also handle the unusual sampling cases. That lets me keep going past warnings and set the page's damaged mark. When the data end early, the rows never written become the page's gap. CMYK stays unsupported, so unterstuetzt still sends those files to the general coder. Encoding stays on TurboJPEG.

Filling the gap is not this decoder's job. A separate GearLueckeFuellen in the page code paints it with a colour, growing the palette where the page has one or making the page 24 bits when its table is full, so callers choose the colour. Tests should check three things: a truncated JPEG returns true, is marked damaged, and has a gap covering the missing rows; a file with only warnings still decodes; and CMYK still reports unterstuetzt false.